There is no way today to see or copy the live overlay's lower-third address from the main window. Producers need that address to paste into a video mixer's browser source. The main form should show the address with a one-click copy, and should hide both when they don't apply.

The form model, TMainForm, holds the controls that the Qt MainWindow mirrors on Refresh. It also has a visitor that names each control so that commands and stored state can address them. Nothing on the form carries the overlay address yet. So I add a Label, OverlayAddress, and a Button, CopyOverlayAddress, captioned "Copy", and register both in the visitor under those names. That lets a "CopyOverlayAddress" button command resolve, and the window reads their text and visibility like the other controls.

I keep the state on the form rather than letting the window compute the address itself. That keeps the window a thin view, and it lets the copy go through the existing Click and Guarded path. The constructor should start both controls hidden. Something else must decide when to show them and fill in the text, and I still need to check where that happens. A test should pin three things: both controls are found by name through the visitor, they start hidden, and clicking the copy command puts the address from OverlayAddress(a) on the clipboard via Ui().CopyText.